A few spots in the region code still pack several statements onto one line inside braces: the toggling of the inA/inB flags in CombineRows and the sign normalisation of the crossing fraction in TRegion::FromPolygon. These break the project's one-statement-per-line formatting and are hard to read, step through and diff. They should be laid out like the rest of the file, with behaviour unchanged.

CombineRows walks two rows' span boundaries in order. At each step, whichever side sits at the current minimum x flips its inside flag and advances its index. That happens in two one-line brace blocks, each holding two statements. FromPolygon has the same compact form: when den is negative, num and den are both negated so den ends up positive before CeilDiv is called. Neither spot is wrong. The problem is layout only. A breakpoint cannot land on just the index increment, and a future edit to one statement drags the whole line into the diff. I'm splitting each block over several lines with the opening brace kept on the condition line. I'm not rewriting the logic itself, for example by folding the negation into the num/den initialisers, because that would turn a formatting cleanup into a behaviour review.

Statement order inside each block has to stay the same. In CombineRows in particular, the flag flip and the increment must both happen before the op-based result is computed. No test needs to change. The existing region tests should pass untouched, and a formatter check on the file would keep these lines from collapsing again.